Building the falling-points image is slow when there are many points. Almost every point lands fully inside the picture, and each one writes its 3×3 block of pixels one at a time, taking the nearer rank per pixel. Clearing the picture at the start of each image also costs time. I want this per-point work and the clear to run faster on CPUs that can do several pixels in one operation. The finished picture must stay exactly the same. Machines without such instructions must still build correctly and give the same result.

Today `beginFallingPointsImage` resets `pic.shown` with `assign` to width × height copies of `NoRank`. In `addRow`, a point whose 3×3 block lies wholly inside the picture runs three lines of three `cover` calls. Each call is a `std::min` into one `uint16_t`. This is the hot path, and nine scalar load/min/store steps per point is more than the job needs. Each line of a point is three adjacent 16-bit pixels, which fits in one 64-bit load.

With SSE2 I can load four pixels with `_mm_loadl_epi64` and take `_mm_min_epi16` against a vector of `rank`, `rank`, `rank` and `INT16_MAX`, then store the result with `_mm_storel_epi64`. `INT16_MAX` is the largest signed 16-bit value, so the fourth lane always keeps the pixel it had. That pixel is the next one in the row, or the first of the next row, and it is never changed. SSE2 only has a signed 16-bit min; the unsigned one needs SSE4.1, and I don't want to raise the baseline. So the signed min gives the same answer as `std::min` on `uint16_t` only if every rank and `NoRank` are at most `INT16_MAX`. I still need to check how ranks are assigned and what `NoRank` is, and put that bound in a comment next to the helper. Without `__SSE2__`, the helper just does the three `cover` calls it replaces.

The edge case is the fourth pixel read past the data. A point whose right edge meets the picture's right edge (`xa + 3 == width`) on the last row touches one pixel past the end of the picture. So the clear should size the vector to the pixel count plus 4 and set that extra room to `NoRank` too. I'll do the clear with 128-bit stores of `NoRank`, then a `std::fill` for any leftover tail. The code stays guarded by `__SSE2__`, and plain `std::fill` is the fallback. Using `resize` followed by a full overwrite keeps the allocation between images.

`pic.shown.size()` is no longer exactly width × height. Anything that reads the picture by its size rather than by the viewport, such as a copy-out or a pass that turns ranks into colours, still needs a look so that it ignores the padding. The partial-point path in `addRow` is not changed and still uses `cover` per pixel.

A test should build the same point set with the vector path and the scalar path and compare the pictures pixel for pixel. It should include points placed right at the bottom-right corner, points that overlap with different ranks, and ranks near the largest the code can produce. It should also check that the pixel just right of a covered line keeps its earlier value, including when that pixel is the first one of the next row.